The tunnel settings page cannot save its edits. The Telegram bypass IP and port, and the lists of domains forced into or kept out of the VPN, have no path from the UI to the running notifier. They should reach it, and the page's tests need a way to check what it sends.

The pages talk to the backend only through the abstract ControllerPort. NotifierControllerPort implements it by forwarding each call to m_notifier when one exists. selectServer and setAppBypassMode already work this way. There is no setter on the port for the Telegram bypass endpoint or for the VPN include and exclude domain lists, so the tunnel page has nothing to call. I add four pure virtuals to ControllerPort and keep one call per field rather than one bundled settings call. That matches how the rest of the port is built. It also lets the page await the IP setter and then the port setter one after the other. In NotifierControllerPort each method awaits the notifier's matching setter and does nothing when m_notifier is null. The notifier probably already has these setters, but I still need to check.

Every other ControllerPort subclass now has to implement these methods. BenchPort gets co_return stubs. FakeControllerPort records each call in tunnelCalls with a prefix, "ip:", "port:", "included:" or "excluded:", and joins domain lists with '|'. The two endpoint setters wait on gate() after recording, so a test can hold them in flight. Tests should pin down call order, the fact that the port setter does not run before the IP setter resolves, and that domain lists reach the port exactly as given. Separately, the main QML test moves its QuietTray and QuietWindow into a shared support header.